Several serial-line tests each keep their own copy of the same helpers: finding the pinned-port folder, switching the running program to a port after a rescan, and launching qvar-sim on a terminal. These copies drift apart. The shared test support should offer one version that every test can use.

Today the noisy-line test and the line test each define their own PortsDir, and these read XDG_CONFIG_HOME without checking for null. The noisy-line fixture has a static UsePort that calls IsolatePorts, CloseCom, sets com and runs InitRS232. The qvar-sim test spells out that same sequence inline, and it also builds the qvar-sim path, starts the process with --port and reads the terminal path from the first output line. I want to declare these once in the program support header, next to TempDir and StatusLine, and define them in the support source. PortsDir should fall back to an empty string when the variable is unset. Only a forward declaration of QProcess belongs in the header, so tests that never start qvar-sim don't pull in Qt process headers.

StartQvarSim returns "" when the executable is missing or nothing arrives within the wait. Callers can then just assert the returned path begins with /dev/pts/ instead of asserting at each step, though the failure message will say less. It appends --port itself, so callers pass only the other arguments. After this the tests drop their local copies and include the shared header. Their existing assertions, such as the com9 symlink check and the qvar-sim exchange, keep covering the behaviour.